Music in the browser build goes silent for good once the browser suspends audio, for example during a call or after an output device is lost. Sound should come back on the user's next key press or click. Also, the demo should start only on an input the browser counts as page activation, and no input before that start should reach the demo.

Right now onKeyDown and onMouseDown ask firstGestureTaken(). If a first gesture is still waiting, it takes it, and the handler pushes a start event and returns. Otherwise the handler goes on to normal key or button handling. Audio probably resumes only as part of that first start, so a suspension later on is never undone. Browsers let audio resume only inside a user gesture, so each key down and mouse down after the start should call vurn_audio_wake(). Key up is not a reliable activating input, so I leave it alone.

I also want firstGestureTaken() to refuse when vurn_page_activated() reports no activation. Some keys do not activate the page, and starting on one of them would leave the audio blocked. But then a false result no longer means "not waiting", and with the current shape a key pressed while still waiting would fall through as an ordinary input. So I split the two questions. A new waitingForFirstGesture() decides whether to swallow the event, and firstGestureTaken() decides whether to push start. While waiting, the key handler still returns whether the key is known, and the mouse handler returns EM_FALSE. A test should check that a non-activating key before the start pushes neither a start event nor a key event.